When a phase selection has more end-members than the program allows, the error text is hand-built in the phase-selection code. Its wording can drift from the other limit errors in the script-reading code. The message should use the same shared "max" wording as those errors.

Right now `whichphases` checks `ws.nem > maxems` and builds the text inline. It passes "too many end-members (max = " + `wholetostr(maxems)` + ") " to `bombout`, trailing space included. Other limit messages in the script code probably add the maximum through a shared formatter in script/valuelists.h. This one call site copies the format by hand, so any change to the shared wording would miss it. I'll build a small `limit` string with `appendmax(maxems, limit)` and pass "too many end-members" + limit to `bombout`. That means including script/valuelists.h here. I'm not writing a new local helper, because the whole point is to share one formatter.

The condition stays strict, so a selection with exactly `maxems` end-members still passes. I expect the shared fragment gives roughly the same " (max = N)" text, but the exact spacing and trailing space need a look. A test should set `nem` to `maxems + 1` and check that the `bombout` message matches the shared format. It should also check that `nem == maxems` does not abort.